The dialog tests press buttons in a way that behaves like a real mouse click, so they rely on the window being able to take the mouse and the focus. On a locked, minimised or unattended session those presses can be lost, and the tests then fail or hang for reasons that have nothing to do with the code under test. Button presses in the tests should reach the dialog exactly as a button click would, whatever the state of the desktop, so that the results stay reliable.

Every press in this test file sends BM_CLICK to the button itself. That covers the Click helper for a page's control, and the OK and Cancel presses inside the Add Desk and password dialogs. BM_CLICK imitates a mouse down and up on the button, so it depends on the mouse and focus state of the session. That makes it the fragile link when no one is at the machine. What the dialog really acts on is the WM_COMMAND notification with BN_CLICKED that it gets from the button. The cross-process PostClick helper is moving to post exactly that to the button's parent, so I want the in-process presses here to work the same way.

I'll route them all through one helper, PressButton, which takes the dialog window and the control id. It probably sends the BN_CLICKED command to that window. Click passes dlg->GetPage(page)->m_hWnd rather than the button handle, because the page is where the command has to land. The message is sent, not posted, which keeps the current timing. Pressing IDC_ADD or IDC_CONNECT still blocks inside the modal dialog, and RunWithDialog's callback closes it, so the call returns as it does now. In that callback, pressing IDOK or IDCANCEL on the dialog window goes to its normal handlers.

One difference matters. BM_CLICK on a disabled button does nothing, but a direct command goes to the handler anyway. Any test that depends on a button being disabled has to check Enabled itself rather than expect a press to be ignored. This matches what the PostClick comment now says. I'll check that no test here relies on the old behaviour. Beyond that, the existing tests should pin down the same outcomes. The Add row reads "Side\tStage|127.0.0.3:8811|No". After Cancel, Count is rewritten to "1" and 1_Name is empty. The password flow connects.